A test's recording message sink should keep every box the program shows, even while an allocation failure is armed, and the armed failure should still reach the program's own next allocation. The way to let allocations through lives inside the failing allocator, so helpers like the sink cannot use it on their own.

Right now the failing allocator owns a thread_local allowances counter. AllocationsAllowed is declared in its header and defined in its source, raising and lowering that counter. allocate reads the counter directly. When it is non-zero, an allocation neither throws on exhaustion nor takes a step off countdown. This ties anything that wants an allowance, such as the recording window, to the allocator itself. I want the allowance to be a small support piece of its own. The allocator's header will include it, and the allocator will only ask allocationsAllowed() once per call. Keeping the call to a single read means the exhausted check and the countdown check see the same answer.

The behaviour must not change. When allowed, left starts at 0, so nothing is counted and the exhausted throw is skipped. When not allowed, it starts from countdown. Nesting should still work if the new piece keeps a counter, which needs a look.

A test should pin that a box shown under failAllocation(1) does not consume the failure, and that the next resize throws. It should also check that under failAllocationsFrom(1) the report from allocateOrReport is still recorded while later allocations keep failing.